The Duration of Load box on the criteria form accepts any text. When "OK Calculate" is pressed, an entry such as "1.6x" is read as a duration of 1.6. Malformed text should instead be refused and the user sent back to that box. A beam should never be designed from a number the user did not type in full.

In CheckSpanAndOptions the duration comes straight from BoxValue(form1, "Dur"), and only a zero result is rejected. BoxValue probably reads just the leading number, as Val does. That means "1.6x" or "2 50" pass through as whatever their leading digits give. Before that read, I'll refuse any non-empty Dur text that is not numeric in full. I'll use numbers::IsNumeric and the At helper, with the message "Please enter a valid numeric value for the Duration of Load." and focus on "Dur". An empty box still falls through to the existing zero handling, so that path stays as it is. The same problem exists for the deflection limit boxes, which get a matching not-a-number check in the limits validation.

Tests should cover five entries: "36-", "2'50", "2 50", "1.6x" and "L/36". Each one should be kept in the box as typed. On calculate each should be refused with exactly one message, focus on the box, and earlier results left untouched. Plain numbers such as "1.15" should still pass.